When a browser view cannot be created, the failure is reported again every time an address is navigated, instead of once. A view that cannot be made should be reported once and then quietly ignore navigation. Tests also need a way to simulate a view that fails.

Today Navigate calls HandleNeeded() and then calls CreateHost() itself if host_ is still empty. The view is probably made when the window handle is created, so a view that fails there is reported at window creation. Navigate then tries again and throws again for every address. That is why each showing produces a fresh error. I will let making the window be the only place the view is created or reported. Navigate will call HandleNeeded() and navigate only when host_ exists. I could add a "creation failed" flag, but that is not needed: HandleNeeded() will not remake an existing window, so another attempt happens only when the window itself is made again. The navigator path stays as it is.

Tests need a view that fails. I will add a HostFactory std::function that takes the parent HWND. CreateHost uses it when it is set and falls back to WebBrowserHost when it is empty. A new factory takes effect the next time the view is created. The header comment that promises an EOleSysError from Navigate has to change to describe the new behaviour.

A test should install a throwing factory before the window exists. It should then show the picture window more than once and pin down three things: exactly one creation attempt, one reported error, and the other view still navigating each time.